The two-camera test checks that hosts of real cameras run no simulated-camera thread and that a "usb-events" thread exists. It does not check that every other thread is named. An unnamed thread in a real-camera host would go unnoticed. The test should assert that, just as the streaming-host test already does.

Right now the TwoCameras test loops over ThreadNames for each host. It flags any name starting with "sim-" and requires that "usb-events" appears. It never counts threads that still carry the program's name "camdriverd". The streaming-host test in DaemonProcess already does that count inline, with its own kRuntimeThreads constant to allow for ThreadSanitizer's background thread. Copying that block here would duplicate both the count and the sanitizer conditional. So I'm moving the constant and a counting helper, UnnamedThreads, into the shared test header, which is already under camdriverd::test. I'm adding <algorithm> there for count_if, and the streaming test will call the helper.

In the two-camera test, I'll read ThreadNames once per host and reuse that map for both the count and the existing loop. That way both checks see the same snapshot of the threads. The main thread, whose id is the pid, is excluded from the count because it keeps the program's name. The expected count is kRuntimeThreads, so TSan builds still pass. libusb names its own threads, and the comment now says so, but I should probably confirm that every libusb thread really is named before I rely on this expectation.